Writing a base (or any file through the replace path) can leave a stray temporary file beside the target. This happens when a file operation throws instead of returning an error. A write past the process's file-size limit can also kill the program outright instead of failing cleanly. Temporaries should always be cleaned up, and an oversize write should be reported as an ordinary error.

FileSystem::ReplaceFile currently picks a name with TemporaryNameBeside, writes the data, copies permissions if the target exists, and renames into place. It calls Remove on the temporary only when a Status comes back not ok. If CopyPermissions, Exists or Rename throws, that cleanup never runs and the written temporary stays on disk. OptimiseBase probably has the same hand-rolled pattern. So I want a small RAII guard, declared in the header, that owns the temporary's name and removes it in its destructor unless Keep() is called after a successful rename. The destructor must swallow exceptions from Remove, because it may run while another exception is unwinding. ReplaceFile then just uses the guard's path() and calls Keep() on success. OptimiseBase can use the same guard, which is preferable to each caller having its own catch blocks.

There is a separate problem: a write beyond RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before the writer can clean up. Ignoring it makes the write return an error instead. It sits behind #ifdef because not every platform has the signal, and programs that write bases call it once at start-up. For tests, a fault-injecting file system that fails the N-th operation, by returning or by throwing, should confirm that no temporary survives any failure point.